The preferences object currently does two jobs: it holds user settings, and it also answers every lookup of translated text, such as button captions, hints, window titles and messages. Every window and panel calls these lookups directly on the preferences. We want the translated-text lookups grouped as their own responsibility, reached through the preferences rather than being part of its own method list. Settings and language texts can then change independently and the preferences class gets smaller. The visible result must not change: every caption, tooltip, title and message must read exactly as before, including after a language switch.

Right now TMainWindow, like the other windows, translates by calling FPreferences.Translate, FPreferences.TranslateHint and FPreferences.WindowCaption with a section such as kButtons, kLabels or kMessages and a key. Retranslate sets the Hint, Double and Info texts and tooltips this way. UpdateCounters picks "Draw" or "Deal" and translates it. SetMessage translates the message key and then patches "%d" for a win. ChooseCoinValue gets the "Denomination" caption, and ClearAllRecords reads "ClearLog" from "Main.ConfirmMessages". All of these treat TPreferences as if it were the dictionary.

The trouble is that TPreferences mixes stored settings with language-text lookup, so its surface keeps growing and every caller depends on the whole class even when it only needs strings. I am moving the lookups into a separate text object that TPreferences owns and hands out through a Texts() accessor. Each call site then changes from FPreferences.Translate(...) to FPreferences.Texts().Translate(...), and the same goes for TranslateHint and WindowCaption. Sections, keys and post-processing such as the "%d" replacement and WithHoldCost stay as they are, so the strings should come out identical.

I could have kept thin forwarding methods on TPreferences so callers need no edits. That would leave the class as wide as it is now and hide the split. Instead I update the callers directly. This touches every window that translates: TNoErrorsWindow, TCounterPanel, TAllHandsWindow, TDeckDialog, TEditPaytableWindow and TAnalyseHandWindow all get the same mechanical rewrite. Calls that take the whole preferences object, namely ApplyFont, ChooseFromList, TMessageBox::Ask and Tell, Counters->Retranslate, MakeHeaderLabel and WithHoldCost, keep receiving FPreferences, because they may need settings such as fonts as well as text. Whether any of them translate internally with the old member functions still needs a look once those members are gone from TPreferences. Several lines get rewrapped because the longer call chain runs past the line width.

Constness matters. TCounterPanel::Retranslate takes a const TPreferences&, and the deck, analyse and no-errors windows probably hold const references too, so Texts() has to be a const member returning a const reference. Translate, TranslateHint and WindowCaption on the new object also have to be const. The accessor must return a reference to the live object, not a copy. Otherwise a language change made through the preferences would not reach windows that cache nothing and call Retranslate later. It is also worth checking that any code that loads or switches the language file now updates the text object rather than fields left on TPreferences.

There is no new behaviour to design. Fallbacks for missing keys, hint lookup and caption lookup should move over unchanged, and I have to make sure the moved code keeps whatever default it returned for an unknown section or key. The "Win" handling in SetMessage depends on Translate returning the raw template with "%d" intact, so that must not change either.

A test should pin down that, for a loaded language, Texts().Translate, TranslateHint and WindowCaption return the same strings the old TPreferences methods gave for representative keys. That includes Main.Buttons/OK, the Deal and Draw keys, Main.Messages/MsgNoErrors and an unknown key. A second check should switch languages and call Retranslate on a window, then confirm its captions follow the new language, which shows the accessor is not a stale snapshot. Beyond that, a clean build of every window that translates is the main guard, because any missed call site will fail to compile once the old members go away.